Recovering a recording must never join an earlier recording's voice file to a newer video. If a recording with voice is killed and a later recording is made without voice, the old voice file remains, and `recover --voice` must write the video without sound and explain whose voice it is. A video temp file that holds only a header and no picture must be refused at once, with a plain "cannot recover the video" message and no output file. It must not hang or print a CRITICAL log.

Today the CLI's `recover` decides for itself whether the voice file belongs to the video. It reads the manifest, prints when and by which process the last recording was started, and rejects voice files that are older than that start or that come from a recording without voice. The GUI is going to offer an unsaved recording at the next start, and it needs the same decisions. So I am moving that logic into a shared recorder recovery module, and `recover` will call it. Because the move could easily lose the voice check or the manifest report, the CLI test needs to cover both directly.

I extend the existing killed-recording test rather than starting a new setup. After the killed recording, I run `record-screen --final --seconds 1` to make a recording without voice and check that `AudioTemp.avi` is still in the folder. Then I run `recover --voice` to a new name. It should exit 0, stderr should contain "made without voice" and "the last recording was started at", and the output should have no `a:0` stream. This pins both the rejection reason and the manifest line that the shared code must still print.

The second case is a video temp file cut right after the `movi` tag, so it has a header and no chunks. I am not certain how the current path handles this, but probably it fails slowly or through a noisy library error. The test builds that file by reading at most the first 64 KiB and truncating after `movi`. It then requires exit 1 within five seconds, "cannot recover the video" in stderr, no "CRITICAL" text, and no `empty.avi` left behind. That means the shared recovery code has to check for an empty picture stream up front and fail cleanly before it creates the output.